The key generator button fills the key box with an 18-digit key that is tied to the clock: every click reseeds the random generator from the seconds since midnight, so the key depends only on the moment it was made. The digits are also skewed. 0 and 9 come up half as often as the other digits, and 9 is rarer as a first digit. Keys should come from the operating system's random source, with every digit equally likely and the first digit never 0. The button should still only fill the key box, and the clock should play no part.

Today the click handler for Command6 reseeds through Platform::Randomize with the value of SecondsSinceMidnight. It then draws each digit from Rnd, a uniform double in [0, 1), by rounding r × 9 to the nearest whole number with halves going to the even neighbour. The first digit is drawn again while it comes out 0. The window test pins this down exactly. Two clicks record the seeds 3600.25 and 3601.25, and a constant 0.5 draw gives eighteen 4s. The statistics test even asserts the skew: 0 and 9 at half weight, and the first digit 9 at 1/17.

There are two problems, and they have separate causes. The key is a function of the time of day, because the seed is the clock reading. The uneven digits come from the rounding: r × 9 rounded leaves only half-width intervals at the two ends, so 0 and 9 each get half the share of the others. The redraw-on-zero rule then carries that skew into the first digit.

I will drop the clock and the reseedable generator from Platform. SecondsSinceMidnight, Randomize and Rnd go away. In their place comes one function, SystemRandom(n), which returns a whole number drawn uniformly from [0, n) by the operating system's source. In the Qt core platform this is QRandomGenerator::system()->bounded(n). The local Random struct, with its mt19937_64 seeded from random_device and the bit_cast seeding, goes too.

I could have kept Rnd and switched the rounding to floor(r × 10). That fixes the skew but keeps both the clock reseed and the float detour. Asking for a bounded integer removes both problems at once. It also lets the first digit be drawn from nine values and shifted up by one, instead of redrawing on zero. RandomKey will take the bounded draw as a callback: bound 9 for the first digit and bound 10 for the other seventeen. So a draw of 0 gives '1', and a source that always returns n − 1 gives eighteen 9s.

Other code has to follow. The RandomKey unit tests move to the new callback. The Qt platform test stops checking seconds since midnight and reseed reproducibility, and instead checks that SystemRandom(n) stays below n for n of 1, 9 and 10. The Platform header comments need updating. Any other caller of SecondsSinceMidnight, Randomize or Rnd still needs a look before I delete them.

For this window test, I want a fake source that hands out 8, 0 and 9 and then 4 forever. It should also leave a starting text of "1234" in txtKey. The key box must end up holding "909" followed by fifteen 4s. That shows the first draw is shifted up, the later draws are used as they are, the old text is replaced, List1 stays empty and no messages appear. A second test should run the real source with no fake, for 5000 clicks. Every key should be 18 digits with no leading 0, and all the keys should be distinct. Each digit after the first should land near 8500 out of 85,000, and each first digit near 556. The margins should be wide enough that only a broken source fails them. With that test, the random header is no longer needed here, but set is.